When the settings file is broken, for example /dev/zero handed in as the path, the program starts with whatever it can make of it and never says what was wrong. Once the main window is up, the officer should get one message box. It should name the file, say it is not in order, and point to "Datei" → "Einstellungen…" to fix it there.

Right now the constructor calls Konfiguration::lesen(path) and takes the result as it is. Any problems found while reading are dropped, so a bad config.json looks exactly like a good one. I am giving lesen a list to collect problems into. If that list is not empty, I build one text from it, probably through a Konfiguration::bericht helper, and pass it to onVerbindungsFehler. I post this with a zero-delay single shot and do not call it directly. A modal box opened inside the constructor would appear before the window exists. The text has to end by pointing to the new "Einstellungen…" entry in the Datei menu, and that entry has to be wired up with the rest.

The existing /dev/zero test already builds the window under a Station, which closes any box that comes up. Because the message arrives asynchronously, I wait for it with QTRY_VERIFY. The unreachable server may add its own box to st.fehler, so I search that list with any_of and do not assume a position. I check only the start, which names /dev/zero and says it is not in order, and the closing pointer to "Einstellungen…". The problem details in between depend on the parser's wording and should not be pinned.